MainWindow carries too much that isn't about pages. It holds the orientation lock, and it publishes each page's context objects in its own loop. Both should sit with the classes they belong to, so the window stays readable. Locking portrait or landscape, and what the pages receive, must stay exactly as they are.

Today MainWindow::applyOrientation maps the choice to an orientation: 0 gives portrait, 1 gives landscape, and anything else gives PrimaryOrientation. It stores the result in m_orientation and reports it through windowHandle()->reportContentOrientationChange. That is window-system state, and WindowMode already owns the window's fullscreen and normal behaviour for m_window. So I move the mapping, the member and the report into WindowMode, together with requestedOrientation(). MainWindow keeps a windowMode pointer and forwards its two public functions, so callers don't change. The include of QWindow moves with the code. The null check on windowHandle() stays, because before the window is shown there is no handle. In that case the choice is still stored, but nothing is reported until applyOrientation is called again.

The loop that publishes the handed objects moves into PageViews as handOver. PageViews already knows PageTable and publish, so MainWindow only passes the hash. A test should check that choices 0, 1 and 2 give portrait, landscape and primary through MainWindow::requestedOrientation. It should also check that each page still gets its named context objects.